Two gaps in the gateway wrapper. First, when a transfer or information request fails, the user only sees the gateway's one-line error text, and it cannot be shown in the user's language. Callers need the failure reason as a code they can translate, plus its technical detail. Second, after an information request, callers cannot tell how many bytes of the buffer are the actual reply and how many are stale bytes left over from before.

Today Passerelle::GetIhmInfo copies the gateway's reply into `buffer` up to the smaller of the two sizes. It reports through `replied` only whether the reply was non-empty. Once the header has been resized to at least 8 bytes, a caller's buffer is often larger than the reply, and the bytes after it are leftovers the caller cannot tell apart from reply data. I'm adding an optional `replyLength` out-parameter, defaulting to nullptr so existing calls still compile, and setting it to `reponse.size()`. That is the true length, not the copied amount, so a short buffer can be detected too. A new request helper can then hand back a view of exactly the reply's bytes.

For errors, Passerelle exposes only lastError(). I'm adding lastReason() and lastDetail(), which forward to the gateway and return 0 or an empty string when there is none. They are virtual on the Gateway interface, with defaults of 0 and lastError(), so other gateway implementations keep working. The HTTP gateway overrides them. The transfer code's lastReason maps codes to translation keys and falls back to lastError() for an unknown code or a missing label. Tests should check that `replyLength` matches the reply size when the buffer is larger or smaller than the reply, and that both accessors are safe with no gateway.